Whatever a user types into a password field shows up again in the page markup. Serializing an input writes it from its live state, so outerHTML, and anything built on it such as a copied selection, carries the typed password in its value attribute. Password inputs should serialize exactly as the page wrote them, while the field itself still holds and reports the typed value.

Right now Document::Serialize writes every INPUT from its live state: an uppercase INPUT tag, then type, name, CHECKED for a ticked box, and the current value. That is what the template wizard relies on for checkboxes. For a password field it means setValue("secret") ends up in the markup, and selections copy that markup to the clipboard. I could drop only the value attribute for passwords. But writing the source start tag (startTag_) unchanged is simpler, and it keeps the original value=x the page wrote. So a password input serializes in its source form, lowercase tag included, while other inputs keep the live-state form.

The test should add a password input with value=x to the existing live-state case and call setValue("secret"). It should check that value() still returns "secret", since the in-memory state must not change. It should also check that outerHTML is exactly "<input type=password name=p value=x>". Other ways of reading the field also need attention. The view's copy-data channel should refuse "get value" for password fields and report the field text as asterisks. The window test's expectation about reading back the password changes with that.